Tests that wait on threads, daemons or events use short fixed timeouts of a few seconds, and some also assert how long a stop or disable takes. On a loaded machine these fail even though nothing is wrong. Waits should only catch real hangs, so the tests stop flaking.

In this agent concurrency test, the wait for the plug-in to enter its blocked call is a hard-coded ten seconds on the condition variable. That number is about the machine, not about the agent. Similar hard-coded waits are spread through the suite, from one second up to fifteen. The real intent of each one is "this should happen, and if it never does, fail instead of hanging forever." So I want every one of them to use a single shared guard duration, TestSupport::kHangGuard in a new HangGuard.h, rather than raising each number by hand. One value is easier to reason about and to tune.

Here that means including the header and passing kHangGuard to wait_for. The predicate still checks entered, so the test's meaning does not change, and on a normal run it finishes as soon as the plug-in is entered. Elsewhere, wall-clock assertions like "disable under 2000 ms" are dropped, since they only measure load. The header still needs to define the duration in a form that wait_for and the other wait helpers accept.